When the program runs an SQL script through any of its three paths (running a chosen file via mysql, restoring a database archive, or the razedu path), it gives no notice when the data source's database user has server-wide rights such as FILE or root-level access. A script that passes the program's checks could still act with those rights. The operator should be warned before any such script runs, with a pointer to README's section "The program's database user". Separately, restoring a file that is not a zip archive currently reports an English library error and should say so in Polish.

Today the test fixture's run helper writes the script and, for the mysql path, calls ImportSqlFile with only the script. The restore and razedu paths go through their own entry points. None of them tells the operator anything about who the database user is. The attack-refusal tests check that a hostile script is rejected with its line number and writes nothing, but they never look at any warning. For a restore of something that is not a zip, the message probably passes through the unzip library's own English wording, something like "Not a zip".

The need is that a script that survives the checks still runs with the data source user's full rights. With a user like root, which the tests connect as, that reach goes far past the program's own schema. I plan one shared warning text, built from the current user and naming the FILE privilege and README's section "The program's database user". Each path shows it only after the script has passed its checks and just before it runs. A generic notice shown on every run would be wrong, since it would fire even for a narrowly granted user.

ImportSqlFile needs a way to know that the file came from the operator, as "Przez mysql" does. Its other callers, such as the restore of the program's own dump, should not warn a second time. So the mysql path in the fixture passes an extra flag, true, after two null callback arguments. The restore and razedu paths decide on their own and should each warn exactly once. The warning has to reach the fixture somehow, and I will record it into m_warnings so tests can compare it exactly. The restore code also needs the non-zip case mapped to the Polish phrase "plik nie jest archiwum zip". It keeps return code 9 and shows one message and no exit.

The edge that matters is ordering. A refused script must produce no warning, because the check comes first and the warning only goes out when something is about to run. So in the every-attack-on-every-path loop I clear m_warnings before each run and expect it to stay empty. The ownDump restore has to warn once even though it runs several statements internally.

The tests pin this down in three ways. One asks the warning text to contain "root", "FILE" and the README reference. Another loops over all three paths, dropping a marker table, running a harmless CREATE TABLE or the program's own dump, and expecting m_warnings to equal exactly one copy of that warning. The last writes a plain-text file named like a zip, clears the recorded messages, restores it, and expects 9, a single message in Polish without "Not a zip", and no exits.